The "$*" control number series can check a receipt or invoice, but not a daily report. The daily report prints no control number. A series marked RAPORTU DOBOWEGO is still checked the receipt way, so typing back the figures from a daily report can never come out as NUMER KONTROLNY ZGODNY. The printed daily report should carry its control number, and the "$*" series should rebuild it from the report's own lines. A faithful copy should then verify as matching, and any altered figure should not. Receipt verification must keep working as it does now.

Right now HandleControl runs every frame through SeriesItem. That function parses the fields for the sub-command and builds a canonical "n|..." string in the same step. Each string except the one for sub 10 goes into m.control.items. At sub 10 the whole list goes through ControlNumber and the result is compared with the 40-character code typed in. The daily flag only chooses the heading WERYFIKACJA RAPORTU DOBOWEGO. A daily report's series is still hashed as if it were a receipt. The printer's daily code is a digest over the report's own values: date and report number, sales per letter, the VAT sum and counts, the running total, then the unique number and time. Joined strings of the typed text can never reproduce it.

The code invites adding more item strings for subs 4 to 7 and keeping one hash. That can't work, because the digest takes its amounts and counts as numbers and not text. So I'll split the parsing from the meaning. SplitSeries only cuts the fields by the sub-command's shape into a fixed array, and it lets subs that share a shape share a case. ReceiptItem keeps building the receipt items exactly as before for subs 0 to 3. Its fallback joins the raw fields, and in a daily series those items are used only for the listing when the flag is set. For a daily series, DigestItem feeds the same digest type the report command uses, frame by frame as the frames arrive. Sub 7 finishes it into daily_code. At sub 10 the expected value is daily_code for a daily series and ControlNumber(items) otherwise. The echoed line becomes x[0], which is what item held for sub 10 anyway.

Converting text back to the report's numbers has edge cases. The date in sub 0 is reduced to digits. If exactly eight remain, it is reformatted as dd-mm-yyyy to match the report's snprintf. Otherwise the raw text goes in and will simply fail to match. An empty letter in sub 4 maps to index 0. Amounts go through ParseAmount; a failed parse or a negative value gives 0 grosze. Counts use strtoul over Number(). Sub 5 is positional, so ControlSeries needs a values counter. The first value is the VAT sum in grosze and the second is the receipt count. A third value, the invoice count, enters only when it is non-zero, since the report adds it only when there are invoices. Sub 6 gives the running total's high part as a count and the low part in grosze. If a daily series never sends sub 7, daily_code stays empty and the check reports NIEZGODNY, which is right.

Elsewhere, ControlSeries gains the digest, the counter and daily_code. The daily report command has to print the code between '#' marks and build the digest in printed order: taxed letters first, then exempt. Because the operator types the lines in that order, Sale calls happen in the same order on both sides. The report's running total comes from fiscal_memory and should include the report being printed. So pushing the report into fiscal memory has to move before the printout. The sales lines get the SPRZED. OPOD./ZWOL. PTU labels, so the test can find them on paper.

I'm keeping m.control behind a local reference, series, so the handler reads more easily. The reset on sub 0 and at the end of sub 10 stays as it is.

Tests should pin the digest with a known-answer value computed by hand from the block layout. They should also do a round trip: make sales under a taxed letter and an exempt letter, print the daily report, and take the code after ILOŚĆ PARAGONÓW. Typing the series back should give ZGODNY, and changing one amount by a grosz should give NIEZGODNY. The existing receipt tests must keep passing unchanged.